A data set run still takes its output settings from a form of inputs meant for a single table. The target carries that form, and the per-table run copies it, patching in row counts, table names and SQL flags by hand. Single-table runs meanwhile prepare from a run description. I want data set targets to say where their output goes, and in what shape, in the same terms single runs use, so that both paths stay in step.

Today MakeDataSetTarget fills target.format, a TGenerateInputs, by reference. TDataSetRun::Run then reads FileRows, SQLEscapeNames, SQLQuotes, SQLTransaction, Database and DatabaseLocation straight off it. It copies the whole form for each table, sets Rows as a string and sets SQLTableName, and picks gmFile or gmSQL itself. TGenerateRun now prepares from a TRunDescription, and NameQuotesFrom is going away. So the data set path should hand Run a finished TOutputDescription rather than raw inputs. I keep building a local TGenerateInputs with the same Apply* helpers, because the options shape a data set's output exactly as they shape a single table's. Then I describe it once with DescribeOutput at each of the three returns: gmSQL for the script and database branches, gmFile for the folder branch. That is better than having Run translate the form for every table: the translation lives in one place, and it matches the single-table path.

Run then copies target.output for each table and sets the table name and output kind. For a script, it sets createTable and turns off transaction and the byte-order mark where needed. The edge cases are the byte-order mark and the transaction. The BOM must still start a script only on its first table, or on the BEGIN before it. The BEGIN must come from out.transaction, with its quoting taken from out.nameQuotes. Tests should check that the script, database and folder targets give the same output as before. That covers JSON Lines folders, quoting in the BEGIN line, and the BOM landing only at the head of a script. They should also check that --bom with JSON Lines is still refused.